When two processes both try to create the same missing file ("create unless it exists, then open"), one of them often fails with a file-in-use error. This happens because the file is held exclusively for the whole time it is being written. Creation should block others only briefly. A process that opens or creates the file meanwhile should wait rather than fail, so both processes end up sharing one file.

Today Engine::Impl::Create takes an exclusive LockFile on the path and only then calls Store::Create. That writes, syncs and closes a whole SQLite file under `path.tmp-<pid>` and renames it into place. The exclusive hold covers the entire build, so a concurrent Create or Open sees kIncompatibleMode or kFileInUse and gives up at once. My plan is to split the store side into three steps. BuildNew writes the temporary file without any lock. Install clears the old -wal and -shm files and renames the new file into place. Discard removes the temporary file. The engine then holds the lock only around the install, and it retries the lock every 10 ms for up to 2 seconds instead of failing on the first conflict.

Because the file is now built before the lock is taken, someone may have created the file in the meantime. After taking the lock I stat the path again. If the file now exists, I check three cases. With key_number -1 the answer is kFileExists. A non-regular file gives kCreateIoError. A file we already hold open gives kFileInUse. On every failure path the temporary file must be discarded, including a failed rename inside Install, which now returns kCreateIoError. I also add a per-process serial number to the temporary name, so two builds within one process do not collide on the pid-only name.

The test should start two processes that create-unless-exists, open and insert, and repeat this over several rounds. It should then check that both inserted records are present in the one resulting file.